The platform default device for COM1 and COM2 (COM1/COM2 on Windows, /dev/ttyS0/ttyS1 elsewhere) lives in the Qt serial class as a Qt-only static. The other front end and the tests cannot use it without Qt. The default should be a plain core answer that any front end can ask for.

Today the port menu builds its "Default (…)" entry from QtSerial::defaultDevice(port). That function returns a QString and picks the name with Q_OS_WIN. It gives "COM%1" on Windows and "/dev/ttyS" followed by port minus one elsewhere. Because of this, the menu includes qt_serial.h only for that one call. The command-line help for --com1 and --com2 calls it as well. The other front end probably needs the same answer, and a test that runs on any platform can't reach it inside the Qt class. So I'm moving it into the link layer as r7k::defaultDevice(int), returning std::string, and I'm deleting the static from QtSerial.

The port menu then includes link/default_device.h in place of qt_serial.h and converts the result with QString::fromStdString. The main program's option help converts the same way. The new function must keep the Windows/POSIX split, including the port-minus-one offset for ttyS, probably with a plain compiler platform macro since Qt's is gone. A test should pin defaultDevice(1) and defaultDevice(2) for the build platform. This fits alongside the same move of originText and the trace line into the core.